The PDF export test fills in the save dialog by setting the file name and accepting it programmatically, which skips what a real user does. I want the test to wait until the name box has focus and then type the name, so it catches focus or input bugs in the export dialog.

Right now the dialog callback in the export test reads the title, directory and name filters, then calls dialog->selectFile(typed) and invokes "accept" through QMetaObject. That sets the file name directly and never types into the dialog's line edit. If the name field never gets focus, or typing into it misbehaves, the test still passes and m_tab->exportToPdf() succeeds anyway.

I want the test to act like a user. It should first wait, with QTRY_VERIFY, until the QLineEdit named "fileNameEdit" has focus. Then it types the name and accepts through a helper, leaftest::typeAndAccept. That helper probably needs adding or checking in the shared test utilities. I also need the QLineEdit include. The findChild lookup depends on the non-native Qt dialog having a child named "fileNameEdit", so I should confirm the test forces that dialog. The test must show that the typed name reaches the exported path.